Opening an MP2 file, or an MP3 without a length header, makes the window freeze for a moment. For these files the player walks the whole file to estimate its length as soon as it has finished loading, because GStreamer only learns the length after about a second of playing. On large files this work blocks every change of file, including quick browsing, even when nobody asks for the length. The length should still be reported before GStreamer knows it. The estimate should cost nothing when a file opens and should be made only if the length is actually wanted.

Right now HandleAsyncDone marks the medium open once the preroll completes. It then asks the playbin for its duration, and when that fails or comes back non-positive it calls gst_audio::EstimateMpegAudioSeconds on m_resolvedPath and stores the result in m_estimatedDuration. Duration() returns that stored value whenever GStreamer has no duration of its own. The trouble is where this happens. HandleAsyncDone runs on every file open, so the frame walk, which grows with the file's size, holds up the window at each change of file, even if the length is never read.

My fix is to compute the estimate lazily inside Duration(), so the walk only happens when a reader asks for the length while GStreamer still has none. Duration() is const, so m_estimatedDuration has to become mutable. I also need a way to tell "not computed yet" apart from a real result, since an estimate of 0.0 is a plausible answer for a file the walk cannot read. I'll use -1.0 as that sentinel: Open resets the field to it, and the first call that needs the estimate fills it in. After that, every further call for the same medium reuses the stored value. The block in HandleAsyncDone goes away completely.

Some edge cases. Duration() still returns 0.0 before kMediaOpen, so the walk never runs while a file is loading. Once GStreamer reports a positive duration, the estimate is skipped. The first call to Duration() now carries the cost of the walk, which is acceptable because a reader asked for it. A test should check three things. Opening a file must not trigger the estimate. Calling Duration() on a headerless MP3 must return the estimate, and calling it again must not re-walk the file. Opening a second file must reset the value so it is computed again for the new file.